The page-three tests reach their controls by bare numbers: 1016 to 1024 for the colour pickers, 1005 for the front picture, 1002 for the save-to field, 1025 for the label, 1001 for Browse, 1020 and 1021 for the thumbnail controls. They also send pickers accept events with unexplained values like -9 and -18. A reader cannot tell which control or case a line means without checking the page's layout. If an id moves, the tests quietly point at the wrong widget. The tests should name each control and special picker index, so they read clearly and stay in step with the page.

The fixture and the tests in this file find widgets through the `Control<T>(page, id)` helper and the `Click(page, id)` helper, and every id is a literal. `kPickerIds` is a table of seven numbers, in the order jersey one to three, shorts one and two, socks one and two: 1016, 1017, 1018, 1019, 1022, 1023, 1024. `Front()`, `SaveTo()` and `Label()` use 1005, 1002 and 1025. The thumbnail check asserts on 1020 and 1021, and the browse test clicks 1001. The fact that 1020 and 1021 sit inside the picker range only shows up when you look at the page class. That gap is easy to miss, and it is why the table is not a simple run of numbers.

The fix is to use names the page class owns, such as `CPageThree::Jersey1Picker` through `Socks2Picker`, `FrontPicture`, `SaveToEdit`, `LabelEdit`, `BrowseButton`, `ThumbnailCheck` and `ThumbnailList`. The page builds its widgets from those same values, so the tests and the dialog share one source. I could keep the numbers and add a comment to each, or set up local named constants in the test. Either way the test would hold a second copy that can drift from the page, so I would rather refer to the class's own names. Pages one and two get the same treatment in their tests, using `CPageOne::` and `CPageTwo::` names. The end-to-end test also gets names for its label, save-to, editor and front-picture lookups. Its `picker(1016)`-style calls keep their numbers here, and I may revisit them.

The accept events that send -9 and -18 need the same care. The test comment says accepts without a named colour change nothing. I will use `kNoCellIndex` and `kPastGridIndex` so the two cases read as "no cell" and "past the grid". I have to check that these names exist where the picker defines them and that their values match what the picker treats as those cases. Otherwise the test would be checking a different path than before.

One typing detail matters. If the ids are plain enumerators nested in the class, they convert to int in the `constexpr int` array and in the `Control`/`Click` calls. But `QCOMPARE(f.Picker(4)->ControlId(), ...)` compares an `int` against an enum type and will not compile as a template. I will wrap that value in `int(...)`. I also need to confirm that `kPickerIds` can still be `constexpr` with these initialisers. That holds if they are unscoped enumerators or `static constexpr int` members.

Behaviour must stay identical. Each name has to map to exactly the number it replaces: Shorts2Picker to 1022, ThumbnailCheck to 1020, SaveToEdit to 1002, and so on. The assertion that `Picker(4)->ControlId()` equals the shorts-second id now checks the picker against the page's constant. Before, it checked against a literal, which is a better pin. Index 4 in `kPickerIds` must still be the shorts-second entry.

No new assertions are needed. The existing tests pin everything down once they compile and pass unchanged. They cover picker colours from the model, composed images, ignored accepts leaving colour 2 and the front image untouched, hidden thumbnail controls, the thumbnail number shown as "7", and browse both cancelling and choosing a file. If any name maps to the wrong id, `Control` would find a missing or wrong widget, and these tests would fail right away.